After a clean leaves entries in place, the keyboard can't reach the note beside the risk scale. Its text can't be scrolled with keys, and the "Show each entry left" link can't be opened without a mouse. Tab should reach the note's lines and then the link. Return, Enter or Space on the link should open the list, as a click does. The focus mark must not cover the text.

Today SystemScanPage builds the note as a plain QScrollArea holding the text label, with the link to the list below it. Only a mouse click on the link's linkActivated opens the list. Nothing exposes these controls in order to the page's keyboard chain. HomeScreens::keyboardOrder lists only the main button, its underline link and the issue outline. I'm adding a keyboardOrder() on the page that returns the note area and then the link, so HomeScreens can splice it in. The link gets StrongFocus, and I'm adding an eventFilter override on the page to turn Return, Enter and Space into the same showLeftInPlaceList(true) call a click makes.

A focused QLabel doesn't act on those keys by itself, which is why the key handling goes through a filter. The focus mark is drawn along the scroll area's edge, so the lines need a viewport margin that holds however far the note is scrolled. The wrapping width in showNote then has to drop twice that margin. The screenshot pages should Tab onto the note, then onto the link, and from the opened list onto its Close button.